The print dialog handles broken forms and runaway reports badly. A stored form whose page cannot hold its title, a header row and one line falls back to the standard form, but the user is only warned for forms in a foreign or damaged format. Because the layout is loaded twice per opening, that warning may also appear twice. When pagination stops at the page limit, the truncated or empty result is still written as a PDF or sent to the printer. Users should get one clear warning per opening and form, and output should stop when pagination gave up.

Today `selectForm` loads the chosen form through `m_store.load` and warns only when the source is `Unreadable`. The store can also report `DoesNotFit`, with a `reason` naming the value at fault. In that case the controller silently takes the default layout, so the user's form disappears without explanation. The defaults are loaded once in `start` and again when the dialog shows, so a warning tied to `selectForm` can fire twice in one opening. I'll treat `DoesNotFit` and `Unreadable` alike as "refused". Each gets its own message, and the `DoesNotFit` one carries `loaded.reason` and says the standard form is used instead. A warning is shown only if the last warning shown in this opening wasn't for this form. Two members do that: `m_warned` and `m_warnedForm`. `start` resets `m_warned` so every opening can warn again. I compare against the form name rather than just a flag, so switching to a different broken form still warns.

The second problem is in output. `ReportPaginator::run` can now stop past the page limit and set `abortReason` on the document. `render` ignores that and only checks for empty main data. I want `render` to report the abort through `showError` and return straight away. That skips the "Keine Daten zum Drucken vorhanden." info, which would be a misleading second dialog. The header comment should say that such a document comes back without pages and with `abortReason` set, and that nothing is output.

Callers then need to see the abort before they write anything. `writePdfFile` currently calls `render()` itself, so `savePdf` can't tell an abort apart from a write failure. It would then remove the file and show "PDF konnte nicht geschrieben werden", a wrong and redundant error. I'll move rendering into `savePdf` and pass the document into `writePdfFile` as a new parameter, which changes the header declaration too. `savePdf` returns an empty string quietly on abort, because `render` already explained. `print` gets the same early `return false` before it builds the `QPdfWriter`. I considered having `writePdfFile` return an enum instead, but passing the finished document is simpler and keeps one render per output.

Edge cases: in `savePdf` rendering now happens after the file-name and overwrite checks. On abort, the target file should be left untouched rather than deleted. In `print` the temporary file is already closed when we bail, so it probably needs a look whether it is cleaned up. Anything else that calls `render()` and then outputs, such as the preview, should check `abortReason` too. The designer will refuse unprintable layouts separately.

Tests should cover a few things. Opening the dialog with an unreadable or unfitting form shows exactly one warning, and a fresh opening warns again. A `DoesNotFit` warning includes the reason text. A report that hits the page limit shows one error and writes no PDF and prints nothing, and there is no extra "no data" info or "could not be written" error.